The MIDI control test file defines its own private logger that collects the lines written to the JUCE log. Other test files probably need the same ability, so each one risks growing its own copy. Log capture should come from the shared test support instead. The Rig's comment also claims its timer never runs, which stops being true once a test drives the message loop, and should be corrected.

Right now `LogLines` is a local struct. It installs itself through `juce::Logger::setCurrentLogger` in its constructor, appends each message to a `StringArray` in `logMessage`, and restores the previous logger in its destructor. The flood test uses it to check that a dropped-message count shows up in the log. I want a single shared capture in the support code, reached through the scripted-dialogs support header, as `QelTest::LogCapture`. I'll swap the flood test over to that. Before the local struct goes, I need to confirm the shared one exposes `lines` in the same way, or the assertions later in that test will have to change to match. It must also restore the previous logger on destruction, the way `LogLines` does, so tests don't leak a dangling logger into each other.

The Rig comment says its timer is never given a chance to run. Some tests probably run the message loop now, and in those the timer does fire, so I'll reword the comment to say the timer only stays idle unless a test runs the loop. The flood test itself should still pin down that a tick acts on a bounded share and logs a count for the dropped rest.